The translation form has no test showing what the translation walk picks up from it. Its message boxes should go through the injectable dialogs object, as the about box's already do, so a test can build the form with recording boxes. The test must prove the walk collects the form's captions but not the grid's column headings, which must stay as filled.

Today TTranslateForm is built with only a parent, so a test cannot give it recording boxes the way the about box gets `dialogs`. I am changing its constructor to take the dialogs object too. The program-window setup then passes `dialogs` and also sets the form's definition font. Those are in other files, and I still need to check that every other construction site is updated. With that, a StoreTest can build the form with no parent and a RecordingBoxes, run TranslateComponents over it, and look at what ended up in the table.

The point to pin down is timing. The grid's headings are empty when the walk passes, because they are only filled later. So TableKeys should hold exactly the form's own texts, in walk order: "Übersetzen", "Erste Spalte fixieren", "Zeile löchen", "Suchen", "Zurück...". I copy those strings exactly as the form holds them. After that I call FillStringGrid and check that the first horizontal header reads "German". That shows the heading is set after the walk and not translated. If the walk ever changes to run after filling, or starts visiting header items, this test catches it. I need string_grid.h and translate_form.h included, plus a using for RecordingBoxes.